On a large grid, pressing OK in the river threshold dialog leaves the app frozen with no progress window for a long while. During that time it erases the old rivers, redraws the preview, marks the grid and gathers and sorts the sources. The "Routing rivers in Vector Overlay" progress should appear at once and events should keep being pumped, so the user sees work happening and can abort early.

Today RouteRivers only calls ProgressBeginHook with the routing text after the submerged-cell marks are filled and CollectSources has scanned and sorted every cell. The dialog's OnOK clears the rivers and runs UpdatePreview before it even calls RouteRivers. On a big grid all of that runs with no window and no polling, so nothing can stop it. I want the progress to begin at the top of OnOK with a poll, and again at the start of RouteRivers. I also want a row-throttled poll during the mark pass and the source scan, plus polls around the sort. An abort there ends the progress and returns kRiverAborted.

The dialog and the router now both need the same title, so it moves into a shared constant, kRiverRoutingText, declared in this header next to RouteRivers. The function comment has to describe the new order: the progress starts first, polls happen while the sources are gathered, then there is a step and a poll per river. OnOK must end the progress on its early return and after routing. A test should check three things. When the routing progress begins, the rivers the dialog answer left are still there and the preview is still clear. The first poll comes before any erasing. The routed rivers come out unchanged.